The PDF report made from a finished run lists only the classic set of input values. When a run uses segments, a charge temperature or extra powder components, those settings are missing from the printed report. The report file already records them. The PDF report, whether made from the window or from the command line, should show these settings as the report file does, so the printout describes the run completely.

Today `Tvstup::reportPages` fills `plot::ReportPages` with the weapon name, the completed input, the summary and the plots. The page painter can only lay out the 43 classic fields from `input`. The extended parts of a set are written only by `writeInputSetBlock`, and that writes into the report file in Windows-1250 with CR LF line ends, so the PDF never carries them. I don't want to teach the painter the whole block format a second time. Instead I'll reuse the writer: write into a string stream, convert cp1250 to UTF-8 and strip the '\r'. I'll return "" when `needsInputSetBlock` is false, so a plain set prints exactly as it does now.

The command-line report builder fills `ReportPages` the same way, so it needs the same field set there. The painter also has to show the new text. Some block lines may be wider than the page, so its line drawing probably has to wrap. A test should check two things. First, the shown text of an extended set contains the UTF-8 "Charge Temperature [°C]" caption and no '\r'. Second, a plain set yields an empty string.